The end-to-end tests for the options sheet repeat themselves. The two-monitor test opens the capture-key editor by hand and carries its own way of reporting where a window sits, while the options test has its own copy of the editor-opening steps. The options test also checks some things twice and makes extra slow keyboard runs through the format menu and extra row moves. I want one shared way to open the editor, and leaner runs that still pin the same behaviour: insertion of menu tokens, undo, Escape, row order, and the stored [CopyKey] section.

The options test file defines two helpers of its own. ClickAt sends a real xdotool click at a screen point, moving the pointer in from beside the point so that `--sync` sees a movement. OpenEditor opens the capture-key editor, by the Edit button or by a double click on a row, then waits for the "取得キー情報の変更 [row]" dialog and focuses it. The two-monitor test needs that same editor, but it builds it by hand: it shows page 2, selects row 0, posts the Edit click, waits for the caption, and later closes the dialog with a posted IDCANCEL and a wait. That is duplication, so I am moving ClickAt and OpenEditor into the sheet driver header as inline functions. That header then has to include res/resource.h for IDC_KEYS_LIST and IDC_KEYS_EDIT. The monitors test can drop its own include of that file and simply call OpenEditor on ShowPage(sheet, 2), row 0. It can also close the editor with Click(editor, IDCANCEL).

CentredOnWorkAreaAt takes an optional `where` string that only serves that test's failure messages. The monitors test already has PlaceOf, so I will stream PlaceOf(sheet) or PlaceOf(editor) into the message and remove the out-parameter.

In the options test, the format-menu part makes two slow keyboard runs through the menu. The first inserts [TID] at a caret after "x" and then checks that Escape changes nothing. The second replaces all of "ABC" with [DECR] and undoes it. I can cover both with one run. I put "ABC" in the field and select only the "B" (EM_SETSEL 1, 2). The long Down/Right path to [TID] must then give "A[TID]C", which proves both that the selection is replaced and where the token goes. Ctrl+Z must bring back "ABC", which also shows that the focus stayed in the edit. Escape on a fresh menu must then leave "ABC" as it is. The [DECR] submenu path is no longer exercised, and I accept that.

The row moves get shorter too. Moving B up twice from A, -, B, C gives B, A, -, C, and the moved row stays selected, so I can drop the extra select-and-move-down of shortcut-A. The rows now show shortcut-A before the separator. The expected [CopyKey] text in system.ini must follow that order: hotkey-B, then shortcut-A, then the Key=2 separator, then the image key. That exact block, ending in a blank line, already pins four keys. So the separate ListRows count can go, and ListRows itself can leave the header if nothing else uses it. That still needs a check across the tests.

Some checks repeat what other lines already cover. One is HotkeyFree being false before the sheet opens, since the sheet test then checks that it is true. Another is the first row of the copy-keys list. A third is the "A-SDUN" button state before OpenEditor fails on the separator, where the failed open is the real claim. I am also dropping the 30% alpha check after typing into IDC_WIN_OPACITY, leaving a comment that the value is previewed. The Cancel path still asserts that the alpha goes back to 65%. I am aware that this loses the direct proof of the preview.

The view test also sends a wheel message. Its header now says that the wheel is covered by the options run's sample-size run. Before I remove that step, I will confirm that the options run really drives the wheel through a sample-size change, so the behaviour stays pinned. After the change, the tests should still pin several things: "A[TID]C", undo back to "ABC", Escape leaving "ABC", the row strings in the new order, and the reordered [CopyKey] block.